The fuzz harness's timing check on page reading fails spuriously when the machine is busy. It currently measures elapsed wall-clock time, so preemption or load from other processes counts against the budget. The check should flag only genuinely slow parsing, not a crowded host.

Right now timedRead takes a steady_clock reading before and after readPage and calls FUZZ_CHECK on the difference against budgetFor(page.size()), which allows 100 ms plus 100 ms per full 100 KiB. Steady clock is wall time. When the fuzzer runs in parallel jobs or on a shared CI box, the thread can be descheduled mid-parse, so a fast input trips the check and gets reported as a hang-like failure. What I want to measure is how much work readPage itself does. That calls for the calling thread's CPU time, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns nanoseconds. This needs <ctime>.

The budget formula stays as it is. Comparing nanoseconds against milliseconds works through chrono's common type. Process CPU time would also pick up other threads, so thread time is the tighter fit, assuming readPage does its work on the calling thread, which is probably the case. A test should confirm that an artificially loaded host no longer trips the check, while a truly slow parse still does.